Aligning cues against a long reference is too costly. The FFT correlator is sized to the full reference length plus the longest cue series, at per-step resolution, for every candidate frame-rate ratio. For long media this makes the transforms large and slow and uses a lot of memory. Alignment should stay as accurate as today while the correlation cost drops sharply.

Today OverlapCorrelator picks a FastLength based on reference.Size() plus longestOther. Transform copies each step as a double into the buffer, and Overlap(lag) returns an exact per-step overlap count. AlignCues hands the raw reference ActivitySeries to BestOffset, and BestOffset hands it to ScoreLags. My plan is to have the correlator work on coarse blocks. Transform will sum steps into real[step / CoarseSteps], and the length will be Blocks(reference.Size()) + Blocks(longestOther), so the transform shrinks by about CoarseSteps. The cost is that the correlator only answers BlockOverlap, which is approximate. To get exact scores back, the alignment code has to refine the best block lags at step resolution using counts over the reference. I'll put those in a ReferenceCounts built once per AlignCues, outside the ratio loop, and pass it to BestOffset and ScoreLags in place of the bare series.

I choose this over simply shrinking the padding because a smaller padding alone does not reduce the resolution-driven size of the transform. Blocks rounds up, so a partial last block still counts. I still need to check ScoreLags, and anything else that calls Overlap, against the new signature. Tests should check that the chosen offsets match the old exact results. That includes series whose lengths are not multiples of CoarseSteps, and lags that fall near block boundaries.